The history window shows when the LEVEL output was actually on, but there is no way to ask what it would have done with other thresholds. To tune them I have to guess, send the values to the sensor, and wait days to see the effect. I want to try on/off thresholds against the readings of the period shown, whether a day of the session or a week of kept rows. The window should show where the output would have been on, say where that differs from what it did, and let me send the chosen values to the sensor. The status line should also say when the output will next switch.

Today the history window has a button bar with the hover label and "Сохранить…", then the chart, the alarm list and a status label. Redraw works out the shown sensor and the from/to range, draws the chart, re-reads the alarms, and refreshes the title, the period controls and the status. ShowStatus builds its lines from the notice and whatever else applies. Nothing in the window tries thresholds against the readings. The only bands on the chart are the real level bands, drawn by HistoryBandPainter in one fixed colour over the full plot height.

I will add a checkable "Пороги…" button before the save button, with a threshold panel laid out between the chart and the alarm list. The panel starts hidden. Filling it belongs in Redraw, because that is where the range, the shown sensor and nowMs are already known. When the button is checked, a feed object gets the panel, the readings, the session history, the shown sensor, whether minutes from the store are being drawn (store_ and DrawsMinutes(range_)), and the times. That object is probably also the right place to decide whether the data really changed since the last fill, so a redraw timer tick does not recompute a week of replay. When the panel opens or closes I invalidate the feed. When it closes I hide the bands and hand the panel empty readings, because a week of them runs to megabytes. The panel's ReplayChanged signal triggers redrawing the would-be bands. Its ApplyClicked signal is forwarded as a new ApplyThresholds signal on the window, so the form can send the values to the sensor. The window does not need to know the sensor protocol.

The would-be bands cannot simply reuse the existing band painter as it stands. They have to look different from the real bands so the two can be compared where they overlap. So the painter will take a colour and a height share, and the replay bands will own a painter of their own on the chart. I also want to draw them the way the real bands are drawn. Each span is widened to at least one plot column, where the column is (ToMs() − FromMs()) divided by the plot width, plus one. Spans that then overlap are merged; otherwise a short-cycling output shown over days would paint a band for every switch. The merge assumes the replay's OnSpans come in time order, which I should confirm. Before the chart has laid out, plotArea() has zero width, so I fall back to 800 columns rather than divide by zero. The +1 keeps the column at least a millisecond.

ShowWouldBeBands returns early if the button is unchecked, so a late ReplayChanged signal after closing cannot bring the bands back. WouldBeBandSpans exposes what was drawn, for tests.

For the status line I prepend LevelSwitchText(history_, clock_()) when it is non-empty. It is about the present, so it goes first and does not depend on the period shown.

Tests should cover these cases. Opening the panel fills it with the sensor's own thresholds (27 on and 19 off in the fixture), and replaying those matches what the output did. A disagreeing LevelOut is reported. A week of kept rows replays. Apply emits exactly once through the form. The status line names the next switch. The bands are empty while the panel is closed.